When the state file is read back, the text after the numbers on each line is skipped without any check. A line that is missing, or one line's numbers read as another's, therefore loads silently as wrong state. Each line's label should be checked, and a mismatch should stop the run with an error that names the item and the line.

Today the reader takes the numbers from a line and then calls SkipRestOfLine, so whatever text follows them is thrown away. The soil block, the reservoir state and probably the routing block all work this way. If a line is absent, or the values of the next line land in the wrong place, nothing notices. The writer already ends most lines with a fixed label such as "(number of subasins)", "(code)" or "(QD[i])", so the reader can compare against it. I add ReadLabel to state_file_reader. It reads the rest of the line the same way ReadLine does, hands it back in `rest` so callers can quote it in error messages, and compares it with the expected label.

An exact string compare would break on tabs, on \r\n line ends and on spacing that differs between writer formats, and the parameter labels hold a tab. So both sides are normalised first: every run of blanks, tabs and line ends becomes one blank, with none left at either end. Empty text normalises to an empty string. For the labels to stay in step with the writer, I pull them out into shared constants and helpers, for example ZoneLabel, VolumeLabel and RunningAverageLabel, so that writer and reader use the same strings. Callers such as CheckStoredLabel and SP_class::ReadState take the place of SkipRestOfLine. Tests should cover a label with extra tabs or a \r, a missing line, which must raise error 71 naming the line, and a file written and then read back unchanged.